When MP3 files are added to the list, they are chosen only by a lowercase ".mp3" suffix. A file named "b.MP3" is skipped without a word. A text file, or an empty file that happens to end in ".mp3", is listed as if it were audio, and so is a path that does not exist. Files should be accepted by what they contain, whatever the case of the extension. Any file that only carries the name and holds no MPEG audio should be left out, and the status line should say so once, naming the files, so the user knows why they are missing.

Today `Session::addFiles` walks `FolderListing::filesIn(paths)` and keeps a path when `QFileInfo(path).suffix() == u"mp3"`. That comparison is case-sensitive and never opens the file. It decides inline on the main thread and has nothing to report. I am moving the listing into a job that reads each file and returns both the accepted files and the refused ones. The continuation then merges the accepted files into the list, sorts naturally, and sets them. After that it tells the status line about the refused files and, if the window is empty, reads the album from the tags. That tag step becomes its own method, `takeAlbumFromFileTags`, because it now runs inside the callback instead of after an early return.

On the wording side I need a single message for the refused paths. It names only file names, not whole paths, and stops after the first five so a big folder does not flood the status line; beyond that it adds "and N more". One file gets the singular sentence. It lives in `StatusText` next to the other messages, which is why `StatusText` now includes `QFileInfo`.

While in `StatusText`, I am also moving the track-count notes. `taggingStarted` used to build them from `trackCountNotes` and put "Tagging files now..." last. Now `taggingStarted` becomes a plain one-liner. `fileCommandEnded` takes an optional `notes` list and appends it after the finished line, only when the run was not cancelled, and before the failure count. This is probably so that what tagging left out reads as part of the outcome rather than scrolling past before a long job. Session's `reportFileOutcome` therefore gains a defaulted `notes` parameter, and the tagging path has to compute the notes and hand them through. That caller still needs checking, since `TrackCountNote.h` is no longer included here.

Tests have to change too. The folder fixture now needs real MP3 content for the files meant to be kept. An uppercase ".MP3" must be listed. A text file and an empty file named ".mp3" must be refused, and the test should pin the exact status sentence naming both. Since listing is now asynchronous, the drag-and-drop tests must wait for the job before checking the list. A local file URL test needs a real MP3 written where it points.